Three gaps in the tray app make it harder to use than it should be. A new user who has no OpenAI API key gets no guidance: nothing opens, and a failed dictation only shows an error that says to add the key in Settings, with no way to get there from it. When the notification server can show buttons, that error should offer "Open Settings", and the settings should open on its own the first time the app starts without a key, but not again after that. Users also cannot get back a text they dictated a moment ago. The tray menu should have a "Recent" entry listing the last dictations, newest first, and choosing one should copy its full text to the clipboard again.

The app shell tests build one fixed world in `SetUp`. It always stores "sk-test" as the key and always hands the dictation services the in-memory `notifications` fake. The tray menu they check reads "Show Window", separator, the listening-mode item, separator, "Settings...", separator, "Quit Parlovox". Several tests reach into that menu by position: the wake-word item at index 2, Settings at 4, Quit at 6. The shell is gaining a "Recent" submenu right after "Show Window", a first-run settings window when no key resolves, and an "Open Settings" action on error notifications. None of this can be tested against a fixture that always has a key and a fake notifier.

I am splitting `SetUp` into `build(NotificationService&, const QString& key)`. The default `SetUp` calls it with the fake and "sk-test", and an empty key means no secret is stored at all. I prefer this to a second, separate fixture. The WAV input, the seeded base URL, the settings and the `AppServices` wiring stay in one place, and a subclass only picks different inputs. `FirstRunTest` derives from the fixture. It brings a `NotificationServerStub` that advertises the "actions" capability and a real `FreedesktopNotificationService`, and builds with no key. I use the real D-Bus service because what matters here is the round trip: the server receives the action list, then sends back an `ActionInvoked` for the id it returned. The fake probably cannot stand in for that. The subclass also unsets `OPENAI_API_KEY`, since key resolution probably falls back to the environment, and a developer's own key would otherwise hide the first-run path.

Adding "Recent" at index 1 moves everything after it by one. I have to update the order check, the Ctrl+, and Ctrl+Q shortcut checks (now at indices 5 and 7), the `wakeWordItemTitle` helper, and the wake-word toggle test, all to the new positions. Before anything has been dictated, "Recent" should exist but be disabled.

For the Recent test I add a `dictate` helper. It scripts the transcript on `FakeRealtimeServer` and starts a user-initiated recording. It waits for a new connection that has received more than 24000 audio bytes, so the stop does not race an empty session. Then it stops and waits until the delivery's `transcriptionText()` matches. The test dictates three texts. One contains quotes, an ampersand and angle brackets, to check that labels show text literally; since a menu reads a single "&" as a mnemonic marker, I turn "&&" back into "&" before comparing. Another is 60 x's plus " Ende", to check truncation: its label should be 49 x's followed by an ellipsis. The newest text must come first. Triggering an entry must put the original text on the clipboard, and for the long one that means the whole text, not the shortened label.

The first-run test checks that the settings window appears on launch. I close it and start a recording. A notification must then reach the stub with summary "Parlovox Error", the body "Verbindung fehlgeschlagen: OpenAI API key is missing. Please add it in Settings.", and actions "open-settings"/"Open Settings". No connection may reach the realtime server, and the settings window must stay hidden until the stub invokes that action. After that I drop the delegate, reload the settings from the same temp store, and start a fresh `TrayShell`. Past two barriers, it must not have created a settings view: the first-run claim has to persist. A separate plain test checks that with a key present, the first launch opens no settings.

Filtering forged or closed-id signals, and offering the action only when the server supports actions, belongs to the notification service's own tests. Here I check only the end-to-end path through the shell.